Scrolling the preset menu and its submenu with a mouse wheel feels different on each platform. The list moves by a fixed number of pixels per unit of the delta JUCE reports, and that delta per notch varies between Windows, macOS and Linux, so one notch can move a fraction of a row or several rows. Each notch should move a list exactly one row everywhere, and high-resolution wheels should add up to whole rows. Touchpads should keep scrolling smoothly by pixels.

Today wheelScrollOffset subtracts 50 times deltaY from the offset and clamps the result to 0 through maxScroll. It ignores whether the wheel is smooth. JUCE reports a different deltaY for one notch on each platform, roughly half of WHEEL_DELTA over 256 on Windows, a line's worth on the Mac and 50/256 on X11. So one notch moves a different distance on each. I'll keep the pixel rule for isSmooth devices, since touchpads need it. For notched wheels I'll divide deltaY by a per-platform notch size and move rowHeight per whole notch. A high-resolution wheel sends fractions of a notch, so the remainder has to carry over between events. That makes this state rather than a free function, so I'll use a small WheelScroll class that owns the leftover. Each of ModernPresetMenu and PresetSubMenu gets its own instance and passes its rowHeight. A few edge cases matter. Reversing direction should drop the leftover instead of paying it off first. Float division can land a hair under 1, so truncation needs a small epsilon. If there is no whole notch yet, the offset stays unchanged. Any other result is clamped.

The existing scroll test uses a 50-pixel-per-unit delta, so it now has to mark its events as smooth. A new test should check several things. Three notches up and one notch down each move a list by whole rows. Halves and quarters of a notch add up to exactly one row. A smooth delta still scrolls by pixels. These should be checked in both the category menu and the submenu, using X11's notch size.